When a run of tiles or a folder is too small to draw its files one by one, the treemap fills it with a single flat colour: the current level's colour, or the colouring's "undrawn" colour. That fill says nothing about what the area holds. The fill should show what the area's contents would look like, so that small regions stay informative. With a file colouring, that is the kind holding most of the bytes. When colouring by depth, it is the level (files here or files deeper) that holds most of the bytes.

Today TMLayoutTree::drawGeometry and TMLayoutFolder::drawGeometry paint undrawable areas with getUndrawnColor(). That is the level colour, or fileColoring_->colorOfUndrawn, so every tiny run looks the same whatever is in it. I want each layout node to add its share to an area tally, and then pick the colour from that tally. The base TMLayoutNode::addToAreaTally takes its fileNode(). Under a file colouring it adds the cached tally of files below it, via areaTallies().ofFiles. Under depth colouring it adds its disk size to kFilesDeeper if it is a folder, else to kFilesHere. The split-tree override sums both sides and caches the sum per node. areaColor builds the tally, but only when talliesAreas() is true, and passes it to getAreaColor. I use virtual dispatch rather than special-casing inside the wheel, because only the layout nodes know their own structure.

Edge cases: a node without a file node contributes nothing. While a scan is still writing the tree, nothing gets walked and the plain level colour is used. The cache has to be forgotten when the colouring changes or the tree settles. Tests should pin down that a run dominated by folders takes the next level's colour under depth colouring, and that an empty tally falls back sensibly.